When the database has an outdated persons' table, for example one made by another tool, opening the tables can fail. This happens while the old-exam check is still scanning the exams: upgrading the persons' table needs a write, and that write waits on the check's read lock. The wait is worst on a connection with a tiny busy timeout. Opening should succeed and load every person and exam.

Right now, step 2 of AbreTabelas brings only pTableExames up to date and then calls SondaExamesAntigos. That probe scans every exam on a connection of its own, and the persons are read while it runs. pTableAvaliados and pTableSensores get their upgrades later, while the probe is still holding its read lock. Upgrading a table on this connection is a write, so it has to wait for that lock. If the table is outdated and the busy timeout is short, the write fails with an error. The fix is to run every upgrade before the probe starts. I bring pTableExames up to date first. Then I call atualiza and pDatabaseKelvano->EnsureCurrentLayout for pTableAvaliados and pTableSensores, each inside its own step so that a failure is still reported against the right table. Only after that do I start the probe. Any later calls that upgrade these two tables probably become no-ops, but I still need to check them.

A test should replace Avaliados with a table of the old layout and add enough exams that the check takes a while. It should set the busy timeout to 1 and call AbreTabelas. Then it should expect no error messages, one person, and every exam loaded.